On the detectors and traffic-control pages, a typed value that is wrong just fails silently. A bad detector position is ignored, and a malformed cycle or green time is ignored too. The user is never told why. Typed fields should check what they hold, keep the refused text, and name the reason in the status bar. Disabled buttons should say why they are off. The traffic-control page should also let the user place the lane detectors of a light's controller.

Today TPageDetectors wires EditDetectorPosition straight to textEdited and returnPressed. Enter clicks the move button only when it is visible. MoveTo returns quietly when the position is zero or below, at or past the length, already occupied, or fails DetectorPositionValid. EditEvery is just bound to textChanged. Nothing reports why a value was dropped. So I want one shared field wrapper, a TypedField per edit, that parses against a NumberRange, runs a page-specific check, and commits on Tab or Enter. It keeps the text and marks itself refused when the check fails. The header needs pointers to these wrappers: PositionField and EveryField on the detectors page, and five on the traffic-control page for position, cycle, green, yellow and offset. Enter in any of those five presses Apply. An ApplyProblem() method returns why Apply cannot take the fields, or an empty string. The same text can feed the button's tooltip and the status bar, which beats scattering checks inside ApplyClick. The lane-detector controls go in their own TLaneDetectorSection so the page does not swell. Both new classes are forward-declared here.

Edge cases: an empty field, letters, a decimal comma, values below and above the range, and a position where another detector already stands. Moving a detector to where it already is should be a no-op. A test should type each of these, press Tab, and check two things. It should check that the undo stack and the detector placement change only for a valid value, and that the refused text stays with the reason shown. For lights, it should check the disabled-button tooltips and that a lane with no pavement is refused.